When a drawn report page scrolls, the rows it needs are read from the tape on the UI thread. On big pages this stalls the window. Rows requested while scrolling should be read in the background and handed to the page once they are ready. This must also hold after a page is relisted live or the tape file is replaced.

Today SetPageRows and RelistPage get only a BlockFn. That is RowsHtml, which reads rows through rowReader_ on this thread. Every block the page asks for while scrolling blocks the UI until the tape read finishes. The browser side is gaining an optional AskFn, so I plan to give CD_FindR a rowJob_ that owns its own connection to the tape path. RowsLater(ids) wraps it and captures the generation and whether tapeOrder applies, so answers can be matched to the right page. I will keep RowsHtml for synchronous use, because a relist still needs the rows around the place shown at once to draw in one go. RowsLater returns an empty AskFn when there are no ids, the tape is not open, or the job cannot start. In that case the browser probably falls back to the block function.

In this file, LiveTick detects a new inode and resets rowReader_. The job has to reopen at that point too, or it keeps reading the old file. OnTapeReplaced needs the same treatment, and ShowPage drops pending work. Relist passes RowsLater(ids) as well. Tests should check that scrolled rows arrive through the job and that a stale generation's answer is ignored. They should also check that replacing the tape makes later reads come from the new file.